The study window has a second way of leaving. If the plan is "fallible" and the new-word list holds no pending word, even though the counters say some are pending, it tells the user once, switches the plan, and returns to the start window as soon as it activates. No exit click is needed. The tests only cover leaving by the exit picture, so nothing checks this path. It should behave like the exit: the study window is off screen while the start window loads and checks for updates, the update document is fetched once, and no failure is reported.

The `LeavingTest` suite is parameterised by `Leaving`, which holds the window kind, the published update document and whether the program goes on. Its setup always writes "600" as the learn mode. The test shows the window and runs `QCoreApplication::processEvents()` once so the study window can deal its first question. It then installs `http.whileFetching` to check that the left window is hidden during the fetch, and clicks exit. That only covers leaving through the exit picture. The study window can also leave when it activates, in fallible mode with an empty list, and that route is never observed.

I want to run that route through the same assertions without a separate test. I'll add a `plan` member to `Leaving`, defaulting to "600" so the existing four cases stay as they are, and use it for `settings::keys::modeLearn` in `SetUp`. For the fallible case to reach the "nothing pending" branch, the counters must disagree with the list. So I'll write 25 into both `checkFallible` and `autoFallible`, while `writeEmptyLists` leaves the list itself empty. These writes happen for every case. With plan "600" they probably don't matter, but I need to confirm the study window doesn't consult them in that mode.

The main change is timing. In the fallible case the departure, and so the fetch, happens inside the first event processing after `show`. If `processEvents` stays where it is, the fetch runs before the `whileFetching` hook exists. Then `fetches` would stay 0 and the visibility check would never run. So I'll move `processEvents` after the hook is installed, and call `clickExit` only when not leaving at activation. For the exit-picture cases this is harmless: dealing the first question while the hook is armed should not fetch anything, and `EXPECT_EQ(fetches, 1)` would catch it if it did. The `ASSERT_TRUE(left && left->isVisible())` right after `show` still holds, because the fallible departure only happens once events are processed.

For the new case I'll also pin down the visible side effects. `modeLearn` must read "autosmall" afterwards, and `fake.messages.shown` must hold exactly one message, so the user is told once and not again when the start window reloads. The existing checks still apply: one fetch, no failure messages, and the window deleted after `deleteClosedWindows()`. I'm using "5.4" with `programGoesOn` true for this case so the start window really comes back. A "9.0" variant would mostly repeat what the existing study case already covers.

Finally, `PrintTo` and the name generator must include the plan. Otherwise the new case would clash in name with the plain study/"5.4" case and be rejected. I'll pass `info.param.plan` into `caseName` ahead of "published", which changes the existing names to include "600". That is acceptable, though any filters that match the old names will need a look. If the study window currently loads the start window before hiding itself on this activation path, this test will fail. The fix for that belongs in the study window code, not here.